The history list and the directory list each carry their own copy of what happens after "delete selected": clear the selection of the removed lines, reload, and put the view and focus back where the user was. The copies have already drifted apart. Both lists should behave the same after a deletion and stay that way when either one changes.

Today, after deleting, `THistoryList::DeleteSelected` walks every row and deselects those whose `RecNoRole` value is in `Gone`. A row whose deletion failed stays selected, and the reload selects it again. If anything was deleted, it notes the row under point (1,1) as the top line and the current row as the focused one, calls `LoadPage(0, 0)`, scrolls the line at `min(Top, count-1)` to the top, and resets the current row with `NoUpdate`. That last step happens only when the current row differs from the old focused row and the list is not empty. The directory list does the same work, but it skips the "differs" check and always resets the current row. That is the drift.

I'll move this into the paged-lines helpers, where the paging dialog and the page display are being shared too. The plan is one routine to deselect the gone lines, and a pair to remember the place before the reload and restore it after. The restore keeps the history list's guarded form, so this list behaves exactly as it does now. The file needs `using namespace PagedLines`. Edge cases stay covered. A reload that leaves the list empty gives `item(-1)`, which is null, so nothing scrolls, and the count check stops `setCurrentRow`. A shorter page clamps both the top line and focus to the last row. A test should check three things: a failed row stays selected, the top line and focus come back after a partial delete, and both clamp when the deleted lines were at the end.